The syslog target's header documents everything in plain `//` comments, so the generated API reference shows nothing for it. The class description sits at the top of the file, above `#pragma once`, detached from the class. The constructors, the destructor, `write_msg`, the config members and the `Sent` values have little or no description. I want the syslog target documented in the reference like the other public headers, with every public and protected member described. The text should also match what `init` actually rejects. Users read these pages to configure and subclass the target, and right now it is invisible there.

Today the header opens with a long `//` block describing the target: a local socket, one datagram per record in the syslog(3) layout, the target's own ident and facility, and how a missing, refusing or stuck receiver is handled. It sits before `#pragma once` and is not attached to `SyslogLog`. Every member comment uses `//` too, so a documentation generator skips them all. `socket_path`, `facility` and `ident` carry trailing notes about their defaults. `Sent` is a bare one-line enum. The explicit constructor, the destructor and `write_msg` have no comment at all.

The cause is only the comment style and placement. The code is fine, so I change no declarations, only comments. The other public headers get the same treatment alongside this one: the journal target, `Logger` and `Vorn`. I want this file to follow their pattern. The descriptive block moves down onto the class as `///`. The member comments become `///` above each declaration. The three fields get trailing `///<` notes.

I could keep the file-level block and tag it with `\file`, as the `Vorn` header does. That header holds a handle class and a macro, though, so a file page makes sense there. Here the file holds one class, and the text describes that class, so it belongs on the class. The file page would add nothing.

Some details need care. The example layout `<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT` must not be reflowed, and its angle brackets must not be read as markup. I put it in a fenced block. For the same reason the config element names `<socket>`, `<facility>` and `<ident>` in the `init` comment go in backticks. Otherwise the generator may take them for HTML tags and drop them.

`Sent` needs to be split over several lines so each value can take a trailing comment. `kWhole` means sent whole, or cut to fit when cutting was asked for. `kFailed` means not sent, already reported and counted. `kTooLong` means not sent because it is longer than the socket takes. These meanings follow the existing `deliver` comment, so they add no new claim.

The new short descriptions rest on what the surrounding comments already say. The constructor makes a stopped target sending to /dev/log until `init` reads the record. The destructor writes what was accepted, then closes the socket. `write_msg` sends the record as one datagram, cut to what the socket takes. One wording change needs checking before I commit it. I want the `init` comment to say -1 comes back for an unusable ident as well as an unknown facility. I must read `init` and confirm it really rejects such an ident and prints the naming line for it. If it does not, the comment keeps only the facility case.

Nothing should change for the compiler, since the declarations, defaults and access levels stay as they are. A rebuild should give an identical binary interface. What a test can pin down is the documentation build. Running the generator with warnings enabled should report no undocumented members of `SyslogLog`. The rendered class page should show the format line intact and the three config element names visible. `JournalLog`'s page refers to `SyslogLog::severity_of`, so that link should resolve.